The module tests for MinMaxIndex and MinMax address pins by bare numbers such as `set(4 + k, ...)`, `feed(0, ...)`, `output(2)` and `changes(run, 1)`. A reader cannot tell which number means which pin without looking up the module's pin layout. If that layout is ever reordered, or an input is added ahead of the outputs, these tests silently check the wrong pins or break for unclear reasons. I want these tests to refer to pins by the names users see, like "Input 2" or "Maximum Index", so that they read clearly and keep working when pin order changes.

Right now these tests poke pins by position. For MinMaxIndex the inputs begin at index 4, because outputs 0 to 3 come first. That is why the loop writes `4 + k` and why output indices 0, 1, 2, 3 stand for minimum, minimum index, maximum, maximum index. For MinMax the input is pin 0 and the extremes are outputs 1 and 2. Output 0 is something else that the test never reads. None of this is visible at the call site. A reviewer has to know the layout, and the assertion in FollowsStreamingInputsPerSample, where output 1 is compared against index values, only makes sense once you know that 1 means "Minimum Index".

The fix is to address pins by display name. I expect `ModuleRun` to take names in `set`, `feed` and `output`, and `changes` to take a pin name too. That support may need adding or checking in the test harness, alongside this file. It has to resolve a name to the matching pin, and it should fail loudly, not return garbage, when a name doesn't exist. Otherwise a typo would turn into a confusing assertion failure.

Another option is a set of named integer constants in the test file. I prefer names because constants would still duplicate the module's layout and drift from it. The names the user sees in the host ("Input", "Minimum", "Maximum Index") are the real contract, so the tests should use the same vocabulary.

The naming of variable-count inputs needs care. For MinMaxIndex the first input is "Input" and later ones are "Input 2", "Input 3", and so on. So the loop builds `"Input"` for k == 0 and `"Input " + std::to_string(k + 1)` otherwise. I should confirm that this matches how the module actually names its dynamic inputs. An off-by-one there would feed the wrong input or fail to resolve. In FollowsStreamingInputsPerSample the three inputs are "Input", "Input 2" and "Input 3". The final loop over outputs becomes a loop over the four output names, which also documents what "all outputs stop streaming" means. For MinMax the input is called "In", not "Input". That difference is easy to get wrong, so I'll check it against the module's declaration.

The `changes` helper currently takes an int. It has to accept a name, either through a new overload or by switching to names outright. If any other tests still call `changes` with an index, they may need the same treatment. I'll look at its other callers.

The expectations themselves stay identical. They cover the same sample positions (200, 959, the first five samples), the same index encoding (0.0, 0.1, 0.2), the same single StreamingStop event at 960 or 5, and the same `sleeping()` checks. The tests should still pin exactly that behaviour. The only new thing they implicitly cover is that each name resolves to the pin the old index pointed at. If the names and indices disagree anywhere, these tests will now expose it instead of hiding it.